When the editor is started with a file whose opening shows a notice, other start requests can arrive while that notice is up. Those requests are kept and served once start-up finishes. But if serving one of them shows another notice, and a further request arrives during it, that later request is silently dropped and its window never opens. Every request that reaches the main process during start-up, including those that arrive while the earlier ones are being served, should end up with its window open. Nothing the user asked for should be lost.

Right now ServeDeferredRequests swaps deferred_ into a local vector and walks that copy. Opening a file with a view-only extension shows a message box, and the box runs a message loop. A WM_COPYDATA that arrives during it goes through OnOpenFileRequest and is apparently still appended to deferred_. By then deferred_ is the empty vector left behind by the swap, and nothing reads it again after the loop over the local copy ends, so the request is lost.

I want the member queue to stay the single source of truth while requests are served. I'll loop while deferred_ is not empty, take the front, erase it, and serve it. A request that arrives during a notice is appended to the back, so it is served after the ones already waiting, and the order stays first come, first served. I could wrap the existing swap in an outer loop instead, but draining one element at a time is simpler and reads directly as "serve until nothing is left". Erasing from the front of a vector costs linear time, which is fine for a handful of requests. One detail matters: I must move the element out before serving it rather than hold a reference. Serving can push onto deferred_ and reallocate it, which would leave a reference dangling. An empty optional still means a new empty window, as before. The header comment on ServeDeferredRequests should also say that requests arriving during serving are included.

I still need to confirm that OnOpenFileRequest keeps deferring, and answers 1, for as long as the deferred requests are being served. It should not try to open the file immediately in the middle of a box. I also need to confirm that ServeDeferredRequests cannot be entered again from inside its own loop.

The test has to recreate this exact timing. It starts the editor with first.sys and waits for the notice titled "情報". It sends an open request for second.sys and expects 1, then dismisses the notice. When the notice for second appears, it sends third.bin, expects 1 again, and dismisses that notice too. Then it waits for a TOvnxBinaryFormWClass window captioned for the third file and checks that there are exactly three editor windows, including those for first and second.